Received CAN frames currently reach a channel's receive queue one at a time. Each frame takes the queue lock separately and may wake a waiting reader. This costs a lot when frames arrive in bursts. The queue should accept a whole batch of frames at once. It should keep as many as fit, drop the rest, and keep today's once-per-run overflow reporting.

Today FrameQueue::Push takes a single CanFrame. Under the mutex it returns Closed if the queue is shut. When the ring is full it returns Overflow the first time and OverflowAgain after that, using overflowReported_. Otherwise it writes the frame at (head_ + count_) modulo the ring size and wakes a reader if one is waiting. Callers that receive bursts, such as ControllerChannel::ReceiveLocked, are moving to pass arrays of frames, so Push needs to take a pointer and a count.

I plan to store min(count, free space) frames. The copy runs in at most two contiguous pieces, because the tail can wrap past the end of the ring, so I use copy_n per run and do not index each frame. If anything is dropped, I report Overflow or OverflowAgain exactly as before. I wake a reader only if something was stored. A partial store now returns Overflow even though some frames went in, and callers need to accept that. The header comment and callers must change to match. Tests should cover a push that wraps around the ring, a partial fit that gives Overflow and then OverflowAgain, a zero-count push returning Stored without waking anyone, and a push on a closed queue returning Closed.